The play and record report gives one "frames sent/received" count and a bit-exact count, so a short run cannot be told apart from corruption. Frames that were wrong and frames still in flight when the stream stopped both show up only as a shortfall. The report should show, for each direction, frames sent, frames received, bit-exact, wrong, and in flight at stop. It should also carry the format and any notes, such as an input WAV ending in a partial frame. Bad input or unwritable outputs should fail before the driver starts. A failed WAV recording should fail the run. A JSON report on standard output must not be mixed with the text report.

Today runStream keeps a single framesMoved. For play it takes that from source->framesRead(). For record it takes it from the check sink's framesReceived. Next to it sits framesBitExact, and printReport and reportJson change labels depending on capture. So play reports what the host sent and record reports what the host received. Neither says what the other end made of those frames. When bit-exact falls short of the moved count, the reader can't tell glitched frames from frames that simply hadn't arrived at stop. The JSON also switches between framesReceived and framesSent, which makes it awkward to consume.

I'll split the count into framesSent and framesReceived, and record both in each direction. For play, sent still comes from source->framesRead(), and received comes from the device sink's stats. For record, received comes from the check sink, and sent comes from the device's first IsoSource, framesProduced(), read under port.lockDevice(). Wrong frames are the glitch count. That is an inference from how the sink classifies frames, and the test should confirm it. In-flight is whatever of framesSent is neither bit-exact nor wrong. I clamp it at zero so a mismatch in accounting can't underflow the unsigned count.

Error handling moves to the throwing style the other commands are adopting. readInput stops writing into a string and throws UsageError naming the option. The format mismatch, the failed chooseFormat and the failed start become RunError. The exit code becomes kExitFailed instead of a bare 1. The JSON and WAV output paths are checked with checkOutputWritable before startSession. That way an unwritable path fails fast and no simulated run is wasted. Because streamRequest no longer takes an error string, I dereference the request directly. I need to check that streamRequest now throws instead of returning an empty optional, or &*request is wrong.

Two new facts get surfaced. If the WAV reader reports partialFrameBytes, I add a note saying how many bytes were left out. I also capture recordError from whichever sink was recording, before stopRecording. The report is still printed and written first, and only then does the run throw "--wav: ..." so the user keeps the statistics. The text report is skipped when jsonOnStandardOutput holds, and the JSON goes through writeOutput. This matches what the topology command does. The JSON gains format, framesSent, framesReceived, framesWrong, framesInFlightAtStop and a notes array.

The clean verdict is left alone. Glitches, buffer faults, no bit-exact frames, position error beyond urbFrames, or any verifier line still fail the run. In-flight frames at stop are normal and must not fail it. Anything that parses the old JSON keys, or the old "bit-exact frames at the device" text, will need updating. Tests and docs probably do, and I'll look for them.

Tests should pin down a few things:
- sent equals bit-exact plus wrong plus in-flight for both play and record.
- Both count keys are always present in the JSON.
- A WAV with a trailing partial frame produces the note and still plays.
- An unreadable input gives a usage error before any session starts.
- An unwritable --json path fails before streaming.
- With JSON on stdout, standard output holds only valid JSON.
- A recording error yields a failure only after the report is written.